Loading a sound file today accepts anything that decodes, however big. A WAV or Ogg with an absurd sample rate, channel count or length is fully decoded into memory before anything can object. Such files should be refused before decoding, with a readable reason in the error. Formats whose header cannot be checked should still be turned down once they decode too large. Ordinary sounds must keep loading.

MixerSoundLibrary::Load now opens the file with SDL_RWFromFile and hands it to Mix_LoadWAV_RW with the close flag set. It puts no limit on what the file decodes to. A header that claims a 1 Hz rate, 100 channels or ten hours of audio drives the decoder, and resampling to the output spec, into a huge allocation. I want to read the header first with ReadSoundHeader. Mix_QuerySpec gives the output rate and channels, so SoundHeaderProblem can estimate the decoded size at the output's rate and channel count, not the file's. Its message goes straight into error. An empty message means the file may go on to decode.

Some formats are not parsed by the header reader. For those I check chunk->alen against MAX_DECODED_SOUND_BYTES after decoding, report the sizes in MB, and free the chunk. While here I pass 0 as the freesrc argument to Mix_LoadWAV_RW and close the RWops myself, because SDL2_mixer 2.6 leaves the source open when it cannot identify the file, which leaks a descriptor. Tests should write WAVs at 1 Hz, at 1 MHz, with 100 channels and with 601 seconds, plus Oggs patched to a 1 Hz rate and a ten-hour final granule. Each must fail with its stated reason, and a normal WAV must still load. An open-fd count probably helps pin the close fix.